The meter only reports clipping as a short-lived state: a channel counts as clipping if it played a saturated sample within the last HoldSeconds. Users cannot tell how much clipping a whole run produced. Report, per output channel, how many saturated samples have played so far in the run.

Right now the class exposes HeldPeakDb and Clipping per channel, and Clipping only says whether a saturated sample played within the hold window. Once the hold lapses, the information is gone. A running count per channel fixes that. I keep it as a two-element int64_t array beside FMeters, zero-initialised, because the class already fixes its per-channel state at two (FMeters, FSpectrum). Int64 keeps long runs from overflowing. The accessor returns the count for channel 0 or 1 and 0 for any other index, so a bad index never reads out of bounds. That matches how ReadoutText treats a channel that is not in the output.

The counting itself belongs where the store step saturates samples. That code still needs a look so the increment lands once per clipped sample and not once per buffer. The counts should probably reset wherever the run restarts; that spot needs checking too. A test should feed samples past full scale on one channel and check the exact count, check that the other channel stays at zero, and check that an index such as -1 or 2 returns 0.